Copying a database entity in this AutoCAD-style object layer is missing or incomplete. A copy should be the same class as the source and keep its color, layer and extended data, but not belong to any database: no object id and no owner. Asking a plain entity for a transformed copy should report that the operation does not apply and return nothing.

The test file already covers things like ADS names carrying the object id. It uses a WorkingDrawing fixture, an appendSegment helper that creates a DbTestSegment, and fendo::db::OpenedObject for write access. Cloning probably needs support in the object base class. Each class's desc() must be able to create a fresh instance of the runtime class so that isA() matches. After that, the common entity properties and the raw xdata buffer get copied, while the id and owner stay null. I still need to check how the xdata is stored. If rawXData returns a pointer to a comparable value type, copying that value is enough. The copy must own its own buffer, so that deleting the copy leaves the original intact.

I would not reuse the database append path for cloning, because that would give the copy an id. Copying the object id or owner and then clearing them afterwards is also fragile. getTransformedCopy on the base entity should return eNotApplicable and leave the output pointer null, so callers know they must fall back. The test pins down that the class, color, layer and xdata are preserved, that the id and owner are null, that deleting the copy is valid, and that the transformed-copy result and its null output hold.